Archiving and extracting encrypted archives is slow because the Blowfish key setup runs again every time a key is asked for, and that happens for every part of every file. Skip the rekeying when the key has not changed, but each archive must still use its own key.

Today TArchiver and TExtractor each hold a TBlowfish. UseKey calls SetPassword on every request, and every part of every file asks for the key. A Blowfish key schedule costs 521 block encryptions, so repeating it for the same key is pure waste. I want to wrap the cipher so it remembers the last key and reschedules only when the key differs. The first call must always key it, even for an empty key, so I keep a separate keyed flag rather than comparing against an empty string. The saved copy of the key is zeroed through a volatile pointer in the destructor.

I could cache inside TBlowfish itself. A small wrapper owned by the archiver and extractor keeps the cipher class simple. Once the member type changes, CryptBlock and DecryptBlock in TArchiver, and DecryptBlock in TExtractor, have to reach the inner cipher through Cipher(). The thing most likely to break is one object moving between archives with different keys. A test should reuse one TExtractor across archives with keys in the order first, second, then first again, and check that TestFiles reports no errors each time.